When a design holds more layers than a design may, reading it is reported as if the archive were damaged, although the file is sound and only too large. The user should instead see a plain sentence saying the design holds more than can be read. Designs the program itself saved for the user should still open whatever their size.

Today the layer count check in KTTemplatePackage::decode calls failWithError. That method folds the message into a wider failure text through .arg, with "unknown failure" standing in for an empty message, so the user reads the limit as a fault in the file. I want a sibling method, refuseWithReason, whose message is a sentence of its own. If the message is empty, it uses "The archive holds more than can be read". It capitalises the first character and adds a trailing full stop only when one is missing. It then stores the result through describedError. Because the empty case is replaced by the default first, taking sentence[0] is always valid. Like a first error, it keeps any error already recorded, so an earlier failure is not overwritten.

Next, the unarchiver needs a switch, on by default, that lets the count checks be skipped. templateFromData turns it off for the user's own archives. The decode check then refuses only when the switch is on. While I am here, templateFromFileWrapper should pass an error out as well, including one for a folder with no design in it.

Tests should pin down a few things. The refusal text starts with a capital and ends with exactly one full stop. An earlier error is left as it was. A foreign design with more than kMaxLayers layers is refused with this sentence, while the same data read as the user's own archive opens.